Text coming back from the Firebird server (text columns, text BLOBs and output parameter values) is not decided by one shared rule. Each reading path chooses on its own which character sets are converted from Windows-1250 and which are kept as they arrive. The paths should agree: UTF8 and UNICODE_FSS text and OCTETS stay as they are, and everything else, including NONE, is converted. This should hold on connections with a UTF8 lc_ctype too.

Today the query layer carries its own KeepsBytes helper. It treats OCTETS, UTF8 and UNICODE_FSS as bytes to keep. It also has a private Win1250Table that builds UTF-8 for bytes 0x80 and up from platform::Win1250ToUtf8, plus an eight-bytes-at-a-time ASCII scan. The column reader's ReadText only has a comment describing its own version of the same rule. Text BLOBs and output values probably decide in yet other places, so the copies can drift apart.

I'll declare IsWin1250CharSet(unsigned charSet) next to WireTextOf in this header, with the rule written out once. ReadText, a BlobTextOf/ReadValue pair on Blob, and PutWin1250 will then lean on it and on the platform decoder (AsciiPrefixLength, Win1250MaxUtf8Size) rather than on their own tables. I won't widen WireText for this, because that enum describes the connection's coding, not a column's character set. NONE must land on the converting side. A test on a UTF8 connection should read a WIN1250 column, a text BLOB and a UTF8 column with Polish text, and round-trip a parameter cast to WIN1250.